When only the bill of materials section is selected for printing, the project is not optimized first. As a result, a cancelled or failed optimization does not stop the print, and the bill is printed from results that were never computed. Selecting only the bill of materials should behave like selecting layouts, take-offs or reports.

In PrintBody, needsResults is true only when kLayouts, kTakeOffs or kReports is selected. Only then does it call OptimizeForPrinting(kOptimizeAll) and, on failure, set m_cancelled and show kStrPrintNotOptimized. PrintBOM depends on the same results, because ReloadBOMPage reads what that run computed. When kBom is the only section selected, nothing runs the optimization and no cancellation can stop the print. The fix is to add kBom.bit to the condition. That keeps the rule in one place, a single optimization before anything is composed. I don't want a separate optimize call inside PrintBOM, which would run it twice when several sections are selected. I'll also update the comment to mention the bill.

In PrintBOM, a false return from ReloadBOMPage now means the run found no bill, not that nobody computed one, and a short comment should say so. A test should select only the BOM and check that the optimization runs once. It should also check that a cancelled optimization prints nothing and sets m_cancelled.